The UTDF files dialog source, and the code around it (its header, the import code and the dialog's tests), does not match the project's formatting style. Some statements are wrapped more narrowly than the style allows, others run past the limit, and some include groups are out of order. I want the code reformatted to the house style so formatter checks pass and later diffs show only real edits, with no change in behaviour.

In the dialog constructor, the loop that fills each file box from the saved UTDF names wraps its setText call inside QString::fromStdString. That break is narrower than the style's column limit. In buildFileBox, the range-for over the layout row's label, line edit and browse button also breaks its braced list one widget per line. The formatter, probably clang-format with the project's settings, lays both out differently. In the first, the whole QString::fromStdString(Cp1252ToUtf8(...)) call moves to one continuation line. In the second, the list starts on its own line and packs two casts before wrapping. I reflow them to match that output rather than hand-picking breaks, because a hand layout would keep drifting from the tool.

Nothing semantic may change. The static_cast to std::size_t on the names index stays, and so do the QWidget casts that give the initializer list one element type. The m_settingNames guard around the loop stays in place, and SetHint still gets kLayoutHint only when the kind is UtdfLayout. The same pass touches the header declaration of AutoSetUTDFFileName, the import code and the tests. In the tests, the file's own header moves first and the Qt includes are sorted. The existing dialog tests should pass as they are, and running the formatter over these files should leave them unchanged.